When a design is opened, its pages are filled in one at a time over a short period. If I save, preview or download pictures during that period, the result is a mix: some pages come from the design I just opened and the rest still hold what was there before. Opening a second design quickly can also leave pages from the first one. Saving, preview and download should always reflect the whole design that was opened last, and the window should stay responsive while loading.

Today loadDesign queues one QTimer::singleShot per page, spaced kPageLoadSpacingMs apart. Each lambda has its own copy of the design root and uses the window as context, so closing the window cancels them. Nothing else can see or control those pending loads. onSave, onPreview and onDownPic read the page editors as they are at that moment, so a save right after onLoad writes unloaded pages with whatever they held before. A second onLoad does not cancel the first batch, so old lambdas can still fire and overwrite pages with the older design.

I want the pending work to be state the window owns: the design being loaded, the index of the next page, and one single-shot QTimer member connected in the constructor. loadDesign resets these and starts the timer at 0, or stops it if there are no pages. Each tick loads one page, makes it the current tab, then rearms with the spacing or stops and clears the stored design. That way a newer design replaces the older one instead of running alongside it. A member timer also stops when the window is destroyed, so the closing-before-load case should stay safe. Anonymous singleShot lambdas cannot be cancelled or drained, so I am not keeping them. A generation counter would discard stale loads, but it still would not let a save finish the loads first.

A finishPageLoads helper runs the remaining ticks right away. onSave, onPreview and onDownPic call it first. Test print probably needs the same look. A test should open a file, save at once, check that every page in the saved file has that file's text, and check that the last tab is current.